The picture-update dialog shows all of its Chinese text as fixed literals: the screenshot, confirm and cancel buttons, and the BMP filter offered when a picture is chosen from a file. None of it reaches Qt's translation system, so lupdate never collects it and the dialog can't be localised. The rest of the UI is being made translatable, and this dialog should follow.

Today UpdatePictureDialog builds its three buttons from QStringLiteral, and the file filter is a namespace-scope QString, kPictureFilter, which UpdateRoomPicture passes to tools.chooseFile. The buttons are simple: inside a QObject subclass, tr() marks and translates them in one step. The filter is harder. It lives at file scope in an anonymous namespace, outside any class, and it is built before any translator is installed, so wrapping it in tr() at that point would fix it in the source language. I'll keep it as a raw const char* marked with QT_TRANSLATE_NOOP under the context "kestrel::UpdatePictureDialog", so lupdate files it under the dialog's context. Then I translate it only when it's used, with UpdatePictureDialog::tr(kPictureFilter), because UpdateRoomPicture is a free function and has no tr of its own. This matches the NOOP-table approach used for the whiteboard and main-window button specs. Turning it into a function the way FileShareDialog::DocumentFilter does would also work, but the dialog has no static member to hang that on.

The context string has to match the class's full namespaced name exactly. If it doesn't, lookup fails and the text quietly stays in Chinese. The source strings themselves don't change, including the space inside "取 消". A test should check that with no translator loaded the button texts and the filter come out the same as before, and that lupdate picks up all four strings under the dialog's context.